When a level has no lamps at all, the workbench analysis reports it as simply "Olösbar". It looks the same as a real design that cannot be solved. The analysis should be able to tell that the start position holds no lamp. The workbench should then say it is unsolvable because there is no lamp to light, so designers are not misled.

Right now `isBombAtStart` builds the start position and switches it to `Mode::Play`. It calls `evaluate` and keeps only `bombHit`. `analyseLevel` calls it and throws away the rest of the evaluation. Because of that, `LevelAnalysis` cannot tell whether any lamp exists. `Workbench::solutionsText` only sees zero solutions and prints "Olösbar". I could add a second helper that evaluates the start again. Instead, I'll pull the start evaluation into one internal helper, and have `isBombAtStart` use it. `analyseLevel` then evaluates once and reads both `bombHit` and `litLamps + unlitLamps == 0` from the same result. The new `hasNoLamp` field on `LevelAnalysis` defaults to false. `solutionsText` uses it only in the n == 0 branch, so the "unknown" and "at least n" texts stay as they are.

The test should pin down two cases. First, a design with a lamp and a bomb hit at start is marked as a bomb at start and is not flagged as lampless. Second, a fresh `editLevel()` analyses to zero solutions with `hasNoLamp` set. I'll extend the existing bomb-at-start test and rename it to cover both.